Which task a command runs on each device is decided in two separate places. The command table in the CLI options code gives each command its name and help text. A switch in the command runner maps each command to a device task, and it falls back to plain device info for anything it does not list. If someone adds a command and updates only the table, it quietly runs as info. The mapping should live with the rest of each command's description, and the runner should be able to ask the options code for it.

Right now kCommands holds each command's Cmd, Name and Help. CommandName walks that table to find a command's typed name. The runner keeps its own TaskOf in an anonymous namespace. That TaskOf switches Write, Verify, Read, Bridge and Configure to their DeviceTask values and sends everything else to DeviceTask::Info. The trouble is that nothing ties the two lists together. A new device command added to the table, but not to the switch, gets Info on every device, and neither the compiler nor the run complains.

I'll give CommandInfo a Task field that defaults to DeviceTask::Info. Then only the five device-acting entries need to name their task, and List, Station and the rest keep the default. TaskOf becomes a lookup over kCommands, shaped like CommandName, and it still returns Info for commands not in the table. Version and None are two such commands. The header declares TaskOf in ktr::cli, and the runner drops its private copy and calls the shared one. I prefer the default member initialiser to spelling out the task on every row, because rows like list stay short, and aggregate initialisation with a trailing default member is fine here. The same runner file also loses PartialFields and reshapes its output calls, but that work is separate from this move.

A test should check that TaskOf gives the same answers the old switch did. Write, Verify, Read, Bridge and Configure should map to their own tasks. List, Station, Version and None should map to Info. Station is probably worth a closer look, since it writes and verifies through its own path. It should still report Info here, as it did before.